The file pickers throughout the program (open file, save file, choose folder) are bare Qt dialogs. Their file-list columns probably do not follow the locale the rest of the program uses. Every picker, including browsing for a question-set file when starting an exam, should show them the same way.

Right now `TStartExamDlg::browse` calls `QFileDialog::getOpenFileName` directly. It starts in `DefaultFolder(u"试卷集"_s)` and filters on `*.TX *.tx`. The static Qt helpers build and run the dialog internally, so I get no chance to adjust its views before it appears. The same direct calls are spread across the import, proposition, room-forms, reply-folder, statistics, export and new-paper-muster dialogs.

Patching each call site separately would mean building a dialog by hand every time. Instead I'll add one shared header with drop-in functions that take the same arguments as the Qt statics and apply the locale fix inside. Each caller then only swaps the call and the include, and drops `<QFileDialog>` where nothing else needs it.

In this dialog the caller's behaviour stays the same. A cancelled dialog still returns an empty string and returns early, and the `QFileInfo::exists` check still follows.

The room-forms save path already constructs a `QFileDialog` object itself, so it needs the column adjustment called directly on that instance.

Dialogs are awkward to test. A test could probably construct a dialog, apply the helper, and check that its views carry the expected locale.